Copying a large file stalls at the end: the progress reaches the last block and then sits still for a long time before the copy finishes. The data is only pushed to disk in one go right before the temporary file takes its final name, so the user waits for the whole file to be written out at that moment. The wait before the rename should cover only the last part of the file.

Right now Copiar reads the source in kBloque chunks, writes each one to the destination and reports progress, but nothing reaches the disk until Sincronizar runs before the rename. For a file of many megabytes the page cache holds almost everything, so that final sync has to write the whole file while the progress bar already shows it as done. My plan is to start writeback while the copy is still running. Every kVolcarCada bytes, 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range written since the last call and then move a volcado mark forward. That flag starts the writes and does not wait for them, so the loop keeps its pace, and the later fsync only has the unflushed tail left. I keep the fsync because sync_file_range neither waits for completion nor writes metadata, so it cannot take its place. Syncing each chunk fully would be simpler, but the loop would then stall every few megabytes.

The ranges begin at offset 0 and follow one another, which fits a destination written in order from the start. Files under 8 MiB never trigger the call. I ignore its return value on purpose, since it is only a hint and the fsync still decides whether the copy succeeded. A test should check that the copied bytes still match the source and that cancelling in the middle still works.